Dragging files with the right mouse button from a shell list onto another list or a tree node does not ask anything. It just copies or moves, as a left drag would. Users expect what Explorer does: on release, a menu at the drop point offering "Copy Here", "Move Here", "Create Shortcuts Here" and "Cancel". Effects the source does not allow should be greyed, and the effect the held keys would give should be bold. A right drop back into the files' own folder should still allow making shortcuts. Cancel or Escape should change nothing. Tests should pin all of this down.

The drag-and-drop test drives a real mouse through `MouseDrag`. It moves to From, presses the left or right button, steps 20 times towards To, and releases. It has no way to hold Ctrl or Shift. The existing test also has a section where a right-button drag of b.jpg onto a tree node just lands in dst, and it expects a second list report. That expectation stops holding once a right drop opens a menu. With nobody answering, the menu's modal loop would sit inside the pump until the timeout. So I drop that section from the first test and cover the right button in a test of its own. I keep its wait for a.jpg to leave the list, moved ahead of the tree-to-list drag that needs it.

To test the key-dependent default I give `MouseDrag` a Keys argument taking MK_CONTROL and MK_SHIFT. The keys go down before the button press and come up after the release, Shift first and then Control. I send the key-down again before every move. The display server takes over its own key state whenever the pointer enters a window, which would otherwise let go of the keys. A repeating key-down is also what a real held key produces. Every existing call passes 0. In each case I bring the form to the foreground and focus the source list, because the keys only reach the focused window.

The menu appears from the drop, which runs inside the messages the test pumps, so the test thread cannot simply wait on it. A thread timer on that same thread fires inside the menu's modal loop. On the first visible tick it does three things:
- it finds the `#32768` window and gets its menu with MN_GETHMENU;
- it records every entry's text and whether it is enabled (not a separator, disabled or greyed), along with the default item and the window rect;
- it locates the wanted entry, or sends Escape when the choice is empty or not found.

After that it sends one Down arrow per tick until the target carries MF_HILITE, then Enter. After more than 12 steps it calls EndMenu so a broken menu cannot hang the run. Answering from the keyboard, rather than posting a command, exercises the menu as a user would.

The cases cover both targets. On the same drive with no keys, Move is the default. Ctrl makes Copy the default, and I choose the link. A source set to cmCopy greys Move and Create Shortcuts. Escape on the list and Cancel on the node both leave the files alone and produce no reports. Ctrl plus Shift on the node makes Create Shortcuts the default, and I choose Move. Every case checks the five entries in order and the bold one, and that the menu's top-left sits at the drop point. The other pane must get no report.

For the outcome, a copy leaves the source file and creates the target file. A move removes the source. A link produces a ".lnk" that resolves back to the source, with no plain copy. Reports must match the effect actually performed rather than the default. The source reports copy|drag, move|remove|drag or just drag. The target reports copy|drop, move|drop or just drop.

The edge case is a right drop onto the source list's own background, where the file already lives. `PossibleDropEffects` now narrows what is allowed to links there when MK_RBUTTON is held. So Copy and Move must be greyed, Create Shortcuts enabled and bold, the link made beside the file, and the file kept. The one list must report the drop first and then the drag.